A GET to /auth/v1/user (or any JSON endpoint) that carries a Range header the HTTP layer cannot parse comes back as a bare 416 before the route ever runs. Such requests should get the endpoint's normal answer, as if no Range header had been sent.

At the moment, add_auth_routes registers every handler directly on the httplib::Server. When httplib cannot parse a Range header, it sets 416 and goes to the error handler without dispatching any route. So the user lookup is never reached. The server-side plan is for the error handler to spot that case: a 416 with an empty body and no content provider, on a GET or HEAD that has a Range header. It then clears the ranges, runs the same checks the pre-routing handler runs, and calls router_.dispatch_get. That only helps for GET routes the Router knows about.

So add_auth_routes has to take the Router, and the GET /auth/v1/user handler has to be registered through router.get. The POST, PUT and DELETE handlers stay on router.server(), because the retry only covers GET and HEAD. Whether HEAD is actually served by dispatch_get still needs a look. If no GET route matches, the handler sets 404, and that becomes the usual JSON "no Route matched" body.

A test should send GET /auth/v1/user with an unparseable Range header and expect the same status and body as the same request without Range. A second test should check that an unknown path with a bad Range still returns the JSON 404.